On the main screen, the button for recalculating existing documents (cmdSelectAQuestion) does nothing when clicked. Users have no way to reach the recalculation of documents they already have. Clicking it should hide the main screen and open a folder chooser where that recalculation begins.

Program builds every form lazily through a FormSlot initialised with a factory lambda that passes host and *this, and frmMain reaches other forms through program_. The cmdSelectAQuestion button on frmMain has no click handler yet. Its obvious target is a folder-choosing form. That form probably hands off to the old-recalc form, so both need slots on Program. I forward-declare frmChooseDir and frmOldRecalc in the header, add FormSlot members after frmHeader, and add matching lambdas in the Program constructor's initialiser list. That means including both form headers in the Program source.

I considered building these forms ad hoc from frmMain. I'm not doing that, because every other screen lives in a Program slot, so navigation and lifetime stay uniform. The members go at the end, matching declaration order, so the initialiser list stays in order. In frmMain I wire cmdSelectAQuestion.OnClick to a handler that hides the main form and shows program_.frmChooseDir, the same way cmdSelect_MasterFile_Click works. A test should pin down that clicking the button hides frmMain and shows the chooser, and that each slot is created only on first access.